A status bar with a fixed height clips its text when the content is taller than that height, for example with a larger point size or a font whose glyphs stand higher. The fixed height should act as a minimum: the bar grows to fit its content, whether it is docked at the window's bottom or is the last row of a box, so status texts are never cut off.

Today StatusBar::getPreferredHeight returns fixedHeightPixels() whenever a fixed height is set, and otherwise the drawer's scaled preferred height. The bar never takes its children into account, so a label set to 20pt in a 16px bar gets cut. I'll override getMinHeight to return whichever is larger: Box's own minimum, or the content's minimum height plus the scaled top and bottom margins. I sum in int64 and use clampExtent so huge extents can't overflow. getPreferredHeight then takes the max of its old value and that minimum. Raising the minimum, not just the preference, matters because a vertical box sizes its last row from mins as well as prefs, so that path grows too.

Window::doLayout positions the docked bar from getPreferredHeight before resizing it. I'll resize first and then set y from the bar's actual height, so the bar stays flush with the bottom. A test should cover a docked bar and a bar that is the last child of a column. Both stay at 16 with small text. After setPointSize(20) and a relayout, the bar's height should equal the label's preferred height and its bottom should sit at getInnerHeight.